Our keyboard tests never check that focus wraps backward inside a sheet or dialog. Nothing confirms that pressing Shift+Tab on the first field of the recurring sheet moves focus to the sheet's save button rather than escaping the sheet. That belongs under test so a regression in focus cycling gets caught.

The row table in this file covers Escape and similar single-key presses: for example, Escape on a filled sheet stores no rent, and Escape on a delete confirmation keeps the item. Each row names a press, a setup that returns the widget to press on, and a check. There is no row for Shift+Tab, because a press carries only a keyval. Supporting modifiers happens in the shared press helpers. In those helpers, `Press::here` gains an optional modifier mask, `pressControl` passes the mask to `pressKeyThroughX`, and `name()` prefixes "Shift" and learns "Tab", so the row names stay readable.

The setup opens a new sheet with `newSheet`. It then waits with `pumpUntil` until focus sits inside the "description" field, since that is where the sheet starts, and returns that field's entry. Pressing on the entry rather than the labeled wrapper makes the key start from the exact focused widget. The check asserts that focus lands within `save_button` on the top sheet, which pins down the wrap to the last control and not merely that focus stays somewhere in the window.